When the unit stops answering, the tool shows a red warning line next to the page's tab. In a small window, for example around 800 × 500, that line is cut off, or it sits at the far end of the page area, which has scrolled out of view. The user then does not see the warning, or sees only part of it. The red line should always be fully visible inside the window. It should wrap when the space beside the tab is too narrow. Showing it must still not move the page or the buttons. Separately, room names should follow the unit's current lines when a page refreshes during a run.

Today LabUnitState is the tab widget's top-right corner widget. In showUnitState I post a LayoutRequest to Steppage, because the tab row lays out its corner only when asked. The corner belongs to the page, and that page lives in PageScroll. In a narrow window the page is wider than the viewport, so the right end of the tab row, and the label with it, scrolls out of sight. The corner also gets no height for wrapped text, so a long message is cut off.

I want the label to stay out of every layout, so that showing it cannot move anything under the cursor. So I make it a child of ActionArea and place it by hand in placeUnitState. I map the viewport of PageScroll into ActionArea coordinates and find where the tab bar ends, plus a small gap. The space left is the visible width from the later of the viewport's left edge and the tab end, up to the viewport's right edge, never less than 1. I measure the label unwrapped first. If it fits, it keeps its natural size and sits right-aligned at the viewport's top. If not, I turn on word wrap, use the free width, and take the height from heightForWidth. raise() keeps it above the scroll area.

The label now has to be placed again whenever its geometry could go stale. That means the viewport's resize (through eventFilter on PageScroll->viewport()), the horizontal scroll value, and a tab change. placeUnitState returns early while the label is hidden. This also removes the QCoreApplication include, which is probably no longer needed. While I am in refreshPage, I call ReadRoomNames on every refresh, because a setpoint file or the unit's panel may rename a room mid-run. The test should run as opened and at about 800 × 500. It should check three things: the label lies within the tool, it stays inside the viewport if it ends up as a descendant of the viewport, and its contents rect holds the word-wrapped text completely.